When a file holds several compilation units, such as a package spec and its body written together in one .adb, the tool's task conversion does not cope. What it does with such a file still needs checking, but it may rewrite the file wrongly or refuse it with a misleading message. It should refuse the file outright. The message should be "File <name> holds several compilation units; its tasks are not converted", the exit status should be 1, and the file should be left byte-for-byte unchanged with no new files created.

Process_Package_Body takes the root node, gets a package body from Library_Item, and raises PROGRAM_ERROR with "holds no package body to convert its tasks into" when that result is null or is not an Ada_Package_Body. That assumes the root is a single compilation unit. When a file holds a spec followed by a body, libadalang probably returns an Ada_Compilation_Unit_List as the root. I still need to check what Library_Item does with such a node. Most likely it either fails or quietly picks one unit. Either way the behaviour is wrong, and the user gets no clear reason.

My fix is a check at the very top of Process_Package_Body. If root.Kind() is Ada_Compilation_Unit_List, the function raises Program_Error at once, with a message that names the real cause. I considered teaching Library_Item to pick the package body out of the list and convert that. But the rewrite would then have to keep the spec in the same file intact, and it is a rare layout. A clear refusal is the honest choice for now. Doing the check before Library_Item also means the "no package body" path never sees a list.

The existing refusal test gets a per-case message, and each case now also asserts that Run.Status is 1. I am adding two cases. The first is a procedure with a nested package body and a task, which must still get the "no package body" message, because rewriting it would turn the nested package into the unit. The second is p.adb, holding spec and body with a task, which must get the new message. Every case still checks that the directory holds only the original file and that its text is unchanged.